The face program reader refuses any command the generator does not write. The post-processor now adds spindle start (M3 or M4 with S), spindle stop (M5) and dwell (G4 with P, in seconds), so post-processed programs are rejected. They should load and preview, while anything else is still refused.

Right now the header comment of the face program reader lists exactly what it understands. That is the "#" first-line comment, ";" comments, G0 to G3 with X, Y, Z, I, J and F, G21, G90 and M30, one command at the start of each line, and anything else is refused with its line. Output from the post-processor carries spindle and dwell commands, which are probably refused today. I keep the refusal policy, because a preview that guesses could show a cut the machine will not make. I only widen the accepted set to M3 or M4 with S, M5 and G4 with P in seconds, and I update the comment so it still names the exact grammar.

The parser itself has to learn these words too. It should probably reject stray letters on them, such as an X on M5 or a missing P on G4. It also needs to decide whether a dwell affects timing or position, and it must not. Tests should pin down that a post-processed program reads into the same moves as the generator's, that P is read as seconds, and that unknown codes like M8 still fail and name their line.